Outgoing mail can only go out in clear text today. The client that talks to other SMTP servers cannot use STARTTLS or connect to a TLS-only port, so relay hosts that expect encryption cannot be used. We want a per-connection TLS choice. The default stays plain, as now, for the local server. Opportunistic means encrypt when offered without demanding a valid certificate, and fall back to plain if the handshake fails. Required means STARTTLS with the certificate and name checked. Implicit means TLS from the start. AUTH PLAIN should be usable once the session is encrypted, and the log should say whether each session was encrypted.

Today CSmtpConnection is a plain socket client. SendRaw hands bytes to tcp::SendAll, bounded only when waitForReplies is set. ReadResponse calls tcp::Receive and keeps nothing but finalLine and the code. Handshake reads the 220 and sends HELO or EHLO. Nothing records what an EHLO reply advertised, so the client cannot tell whether a server offers STARTTLS or which AUTH mechanisms it takes. ExtendedLogin knows methods 1 to 3 only: CRAM-MD5, AUTH LOGIN, and the LOGIN variant that compares prompts in base64.

I want a TlsPolicy enum with None, Opportunistic, Required and Implicit, set with SetTlsPolicy before connecting. It defaults to None so that existing callers behave exactly as now. Once a handshake has begun, every byte has to go through a TlsStream, not the raw fd. The simplest way is to branch inside SendRaw and ReadResponse on whether `tls` exists, leaving every command path untouched. Reads through TLS always get the reply deadline, even when the caller left replies unbounded, because a stalled handshake or record must not hang the sender. IsEncrypted reports whether the stream is actually established, not merely whether one was created. The log can then say truthfully whether each session was encrypted.

To know what the server offers, finalLine is not enough, since it holds only the last line of a reply. So ReadResponse will also collect each line of a reply, with the code and separator cut off and the rest trimmed, up to kMaxKeptReplyLines. This bounds a hostile or chatty server. A line shorter than four characters must yield an empty entry and not a bad substring. After a successful EHLO, those lines minus the greeting line become `extensions`, each split into words. Offers and Extension look keywords up without regard to case, as servers vary.

The greeting and the EHLO have to be separate steps, because after STARTTLS the client must send EHLO again without waiting for a second 220. So Handshake becomes "read 220, then Greet", and Greet is usable on its own. TLS sessions greet with EHLO and drop to HELO when it is refused. The opportunistic fallback needs to know why an attempt failed. Only a failed handshake earns exactly one more try at the same server without TLS; a refused connection or a bad greeting does not. That is why StartSession reports handshakeFailed separately and Attempt wraps the retry. Opportunistic follows RFC 7435 and skips the certificate check. Required and Implicit check both the certificate and the name. The trust store is the system's plus an optional extra CA file read from the TLS registry key.

Disconnect must shut the TLS stream down and drop it before resetting the socket, or a later session could reuse a stale stream. AUTH PLAIN (method 4) puts user and password on one line, so it belongs only on an encrypted session. Other parts of the code are probably affected too. Whoever configures outbound relays needs a way to choose the policy, and the diagnostic logging of sessions still needs a look to carry the encrypted flag.

Tests should pin down several things. Offers should match keywords whatever their case and should ignore the greeting line. An opportunistic session whose handshake fails should reconnect once in clear text and succeed, while Required and Implicit should not fall back. Reply lines beyond the cap should be dropped, and short lines should be kept as empty strings. A None policy should produce the same traffic as before. The extension list should reflect only the most recent EHLO, so that the list seen after STARTTLS replaces the one from before it.